Every module test suite (Cascade, Prism, Iris Gate, Conflux and probably others) carries its own copy of the same test harness. Each one builds a parameter layout from the module's channel rows, holds a bare parameter state, sets a parameter by id, and feeds input ports block by block while collecting one output. Each also redefines the signal alias and its constant and sine helpers. The copies have drifted in small ways, such as whether the channel index is 0- or 1-based and whether signals take a start offset. This makes new module tests tedious to write and easy to get subtly wrong. I want one shared harness that every module test builds on. The Cascade tests should measure exactly what they measure today.

The Cascade test file builds its own parameter layout in cascadeLayout, looping over Cascade::numChannels and Cascade::channelRows and adding rows under "casA" plus the channel number. It holds a test::BareState and a Cascade built on it, and its Rig::set looks up the parameter by id and asserts it exists before setting it. Rig::render copies four Signal ports into the input buffers for each block: the channel, channel+2, channel+4 and channel+6. It reads each signal at start + done + i, calls process, and appends outputs[channel]. The file also defines the Signal alias and the steady and sine helpers. The Prism, Iris Gate and Conflux tests have near-identical copies of all of this.

The real need is to remove that duplication. A shared test::ModuleRig<Module> template can take the parameter prefix, sample rate and block size. It would own the state and the module instance, prepare the module, offer a set by id suffix, and offer a record call. That call takes a sample count, a list of (port, signal) pairs and a start index, and returns every output's samples. The sine and constant helpers and the Signal type move into the shared support too. Cascade's Rig becomes a thin subclass. Its set keeps the 0-based channel convention by prefixing channel + 1 to the suffix. Its render forwards the four ports to record and returns the chosen channel's vector.

I considered keeping per-file helpers and only sharing a layout builder. That would leave the block loop duplicated, and the loop is where the files already differ. Iris Gate reserves its output vector and Prism has no start offset. Making record the single place that splits work into blocks and reads signals at absolute indices fixes those behaviours once. The subclass keeps each module's channel numbering, since Iris Gate passes its channel unchanged while Cascade and Prism add one.

There are a few edge cases. An empty Signal must still read as 0 V, as the Inputs comment promises, so record has to keep the null check the old loops had. The start offset must keep adding to the absolute index, because the settle logic relies on continuing a render. Counts that are not a multiple of the block size still need a final short block. The parameter-not-found assertion should live in the shared set so a bad suffix still fails loudly. In Cascade, steady becomes the shared constant, and the test that checks channel A stays silent now reads rig.module instead of rig.cascade. That means the member has to be public and named module. Whether the shared layout builder handles instance-level rows needs a look, since Conflux has them alongside its per-channel rows.

The other suites change alongside this one. Prism and Iris Gate drop their inline sine lambdas, and Iris Gate pulls an RMS measure from a shared SignalMeasures header. Conflux drops its own constant helper and moves onto ModuleRig; its set lets channel 0 address instance-level parameters. Any test file still including engine/ParameterLayout.h or support/BareProcessor.h only for the harness should stop.

Tests should pin down that nothing changes numerically. The existing Cascade expectations stay as they are. These include the ladder gain within 1% under CV, the 1.542 steady level on channel B, and the notch switch holding the settled value to 1e-4. If they pass unchanged, the shared rig reproduces the old port mapping, block splitting and parameter conversion.